The media plan fuzzer never exercises loudness. It builds the output plan without a sound plan, so the path from a transcoder report's loudness summary, through the R128 or ReplayGain rule, into the output line goes unfuzzed. A report with absurd meter numbers, such as a huge or infinite peak or an impossibly loud integrated level, could still produce a gain the command line cannot carry or tags that are not plain numbers. The fuzzer should cover that path and hold the results to sane bounds. The reader should refuse summaries that no meter produces from real sound.

Right now `LLVMFuzzerTestOneInput` reads the media report and calls `PlanFor(r, data[0] & 1, data[0] & 2)` with no sound plan at all. The loudness rules are only tested by hand-written cases. I want the fuzzer to call `ReadLoudness` on the same report text. When that yields a measure, it should pick a rule from the third bit (`data[0] & 4`) of the first byte: `ReplayGainPlan`, or `R128Plan` with a target of `kLowestLoudnessTarget + data[0] % 27`. Then it checks the result and passes it into `PlanFor`, so the pieces and names checks also run over plans that carry sound.

The new check, `CheckSound`, pins down several invariants. The gain must be finite and strictly between -60 and 110 dB. A measure at or below `kSilenceLufs` must leave the plan `Untouched()`. Any limiter level must be at or below `kTruePeakCeiling`. Every tag key must start with `REPLAYGAIN_TRACK_`, and every value must use only digits, sign, point, space and "dB", in under 24 characters. These bounds only hold if the input numbers are plausible. The reader currently accepts whatever `ValueAfter` parses, including values like "1e300" that no meter reports.

I'd rather make the reader reject such numbers than clamp inside each rule. A summary reporting them is not a measurement of real sound, and refusing it keeps both rules simple. So `ReadLoudness` gets two limits: `kLoudestLufs` at 10 for integrated loudness and `kHighestPeakDb` at 40 for peaks. It also rejects a negative range and demands at least one peak. It will judge only the last summary, not the last complete one. A float file past full scale must still read, so the unit test should accept integrated 3.0 with a 6.0 peak, and reject 12.0 LUFS, a 41.0 peak, 1e300, and "inf".